This Wine-prefix test file is not formatted the way the project's formatter now lays code out. Statements that fit within the configured column limit are still wrapped over several lines, so the formatter reports differences and the file reads differently from its neighbours. Bring it in line with the formatter's output, with no change to what the tests check or how they behave.

The WinePrefixRun test that ends the program and cleans the registry has two statements wrapped more than the formatter now wants. The first is the loop that adds the Run-key value under HKLM and HKCU. The second is the EXPECT_NE on "Wine is running in this prefix", whose streamed running.err sits on its own line. Both were probably wrapped for a narrower limit. With the current configuration the EXPECT_NE fits on one line. The Reg(...) call inside ASSERT_EQ fits once it is broken after the opening parenthesis, with .status and 0 on their own lines. Related files get the same treatment: the WinePlatform test moves its own header to the top of the includes and rewraps a long ends_with check.

I run the formatter rather than reflowing by hand, so the result matches exactly what it produces and the formatting check stops flagging the file. Nothing semantic moves: the Reg command string, the expected status, the error text and the following Alive and fs::exists checks keep their exact content. The test needs no new assertion. It only has to build and pass as before, and a second formatter run should leave the file unchanged.